A photo with restart markers is decoded on one processor from start to end, even when the run has a second processor doing nothing. This is clearest when only one photo is in flight. Decoding should use a free processor to work on such a photo from two places at once, so large single photos finish sooner. What is written to the console and every byte stored must stay the same as in a one-core run, and that includes damaged photos.

MakePipelines works out how many processors to use and how many photos to keep in flight. It also picks the halving thread: Worker when there is a single slot and at least two processors, Decoder otherwise. Each pipeline is built knowing only that choice. Nothing tells a pipeline how many processors the run has, so a pipeline cannot decide whether to split the decode of a photo that has restart markers. I will create one TProcessorShare for the whole run, sized to the processors count, and pass the same shared instance to every TPhotoPipeline. The alternative is to give each pipeline its own count, but then pipelines could not coordinate, and they would oversubscribe processors when several photos are in flight. The pipeline constructor gets the share as a defaulted argument so other callers still compile. The benchmark is probably one of them and needs a look.

Edge cases: a photo that cannot be cut, and a part that fails to decode. In both cases the pipeline must fall back to the single decoder, so the error text matches a one-core run. The test should cover several thread settings, photos with and without restart markers, a photo damaged below its middle, and lone photos. For each, it should check that the console and stored files match the first run's.